The sea and ship drawing code keeps its loaded pictures in process-wide globals such as the sea textures and shipPictures. That hides what each draw call depends on and ties tests and benchmarks to hidden shared state. Pictures should be loaded into values the caller owns and passed explicitly to each draw call. The GL test comparing the whole-sea frame with the sea-beside-deck frame has to keep working the same way.

Today LoadSeaPictures and LoadShipPictures fill globals: seaPicture, waterPictures, splashPictures and shipPictures. DrawSea, DrawSeaAround, DrawShip, HiddenColumns and DrawDeckScore read those globals without saying so. I am giving the sea its own picture struct holding the sea, water and splash textures. Each loader will fill a struct the caller passes in, and each draw function will take the pictures as its first argument. DrawDeck already receives a DeckPictures, so the sea and ship pictures can live there next to the cannons and the death circle. DeckPictures probably also needs figures, marks and sounds members. The benchmarks and ShipTest then pick them up from the deck pictures. A per-module singleton accessor would also remove the raw globals, but the dependency would stay hidden, so I am not doing that.

In this GL test I keep the comment's promise that the pictures live until the process ends. I put both picture sets in a function-local static, loaded once by a lambda, so repeated runs reuse the same textures. Every call then passes pictures.sea and pictures.ship, and HiddenColumns gets the ship pictures too. The test still checks that the two frames match.